The sign-in callback server is meant to be reached only by this computer's browser through 127.0.0.1. On Linux the whole 127/8 range is loopback, so a listener bound to every address would also answer on 127.0.0.2. The server should accept connections on 127.0.0.1 alone.

The sign-in tests already start the flow with `start()`, learn the callback port from `port()`, and finish it with `raw_request` to `/cb` carrying the state and a grant. None of them checks which address the listener is bound to. A server bound to the wildcard address, or to something broader than 127.0.0.1, would pass them all, because they only ever connect on 127.0.0.1. Whether the listener binds to exactly 127.0.0.1 still needs a look where the server is started. I will fix the bind there if it is wider.

The test should make the exposure concrete. After `start()`, a connection to 127.0.0.2 on the same port must be refused, using a helper like `test::accepts_connection`, which I have to confirm exists or add. The normal callback on 127.0.0.1 must still return 200 and produce the token, so the narrowed listener does not break sign-in. One edge case: on platforms where 127.0.0.2 is not loopback, the connection fails anyway. The assertion still holds there, but it only really pins the behaviour on Linux.